Clearing the serial port's buffers can hang for good when the connected unit has stopped accepting bytes. The output queue never drains, so the clear never returns. It should wait only a bounded time for pending output, then discard what is left and finish, so the program stays responsive.

Right now clearSerialPortBuffers reads the termios settings and writes them back twice, first with TCSAFLUSH and then with TCSADRAIN. Both of those block until everything queued for output has been transmitted. If the device has stopped reading, for example because flow control is holding the line, the queue never empties and the call blocks indefinitely. I still need to check which thread calls this, but a hang here probably freezes whatever owns the port.

My plan is to give pending output the same time budget a write already gets, kWriteWaitMs. I poll TIOCOUTQ with SDL_Delay(kReaderPauseMs) between checks and use a wraparound-safe signed comparison against the deadline. If bytes are still queued when it expires, or if writeFailed is already set, I call tcflush with TCOFLUSH so that the later tcsetattr calls have nothing to wait on. I prefer this to dropping output unconditionally, because a unit that is healthy but slow still gets its bytes. If the ioctl fails, the loop ends and the flush depends on writeFailed and on the last count the ioctl stored in queued. A test should hold the output blocked and check that the call returns within roughly the write timeout.